When a page is stamped without first creating a stream that saves the graphics state, the rewritten Contents array still starts with a reference to an object 0. That produces an invalid reference. In that case the stamped page should list only its own content items followed by the stamp.

StampedContents always builds its head as "[ save 0 R " and its tail as " stamp 0 R ]". The surrounding code probably passes save as 0 when no saving stream was created, for example when the page's own drawing has nothing to protect or the saving stream was skipped. In that case the head still emits "0 0 R", which names a non-existent object, and readers may reject the page or warn about it. The simplest fix is to make the head conditional: when save > 0, keep the reference, and otherwise emit just "[ ". The tail and around() stay as they are. I'll also update the comment to say that save 0 means no stream was made.

I could give the constructor a separate flag or an optional value instead, but 0 is never a valid object number, so treating it as "none" is unambiguous. I should still check that callers never pass a negative number. A test should cover both cases. With save 0, around("A") should give "[ A stamp 0 R ]", with no "0 0 R". With a positive save, the old output should be unchanged.